BatchedRow carries a private member, Sum, whose only job is to forward one quadrature's stored rule, s4 and offset slices to the SumOf helper. Fresh is its sole caller, and it converts int indices to size_t at every use. The class should be simplified so the per-quadrature summation sits directly in Fresh's loop. Results must not change.

Right now Fresh computes the kernel terms, then loops an int q over quadratures_ and calls Sum(q, sum1_[q], sum2_[q]). Sum casts the id to size_t and passes rule_, s4_ and the cosOverD_/sinOverD_ pointers offset by first_[q] on to SumOf. So each use pays for an extra casting layer, and the header holds a declaration and comment for a helper that nothing else needs. I'll delete Sum from the class and from this file. Fresh's loop will run a size_t index up to static_cast<size_t>(quadratures_) and call SumOf with exactly the same arguments, writing into sum1_[q] and sum2_[q]. That also removes the casts on every sum1_/sum2_ access.

Inlining is better than keeping Sum and only changing its parameter type. The wrapper adds no invariant, and SumOf already sits in the anonymous namespace for this purpose. Before removing the declaration I need to check that nothing else in the project calls Sum, for example the replay path in Answer. If quadratures_ were ever negative, the cast would turn it into a huge bound. The int loop only skipped that case, so quadratures_ is probably never negative, but it deserves a look. A test should pin sum1_ and sum2_, and the term results they feed, against the existing values for a batch where several terms share one quadrature.